Batched positioned reads today work on one file at a time. A caller that needs ranges from several open files, such as a scan touching a few data files at once, has to issue one batch per file or fall back to plain reads. That loses the benefit of putting everything into the ring together. We want a single batch to carry reads against different files, each read on its own file. Each read should come out exactly as a lone read of that file would: short reads at end of file, failures and retries all handled per read.

The ring code now takes one descriptor and stamps it into every submission entry. TReadRing::Queue sets entry.fd = fd for each read. Run and RunReadBatch just pass that one fd through. So the only obstacle to mixing files in a batch is that single fd value. The ring's mechanics don't care which descriptor an entry uses: queueing, reaping, the completion-queue sizing, and marking unrun reads kReadNotRun all stay the same. The failure path in RunReadBatch also stays: reset t_ring and set g_rings_refused.

I'll thread an optional per-read descriptor array through Run and Queue. When fds is non-null, Queue uses fds[i] for read i. Otherwise it uses the shared fd. One could duplicate Run for the multi-file case, or make every caller build a full fds array even for one file. A nullable pointer keeps the single-file path unchanged and avoids an allocation. The index i in Queue is the absolute read index, the same one used for reads[i], so the descriptor array lines up with reads directly.

The body of RunReadBatch moves into a private RunOnRing that takes both fd and fds. RunReadBatch then becomes a thin call with nullptr. The new public RunReadBatchOnFiles passes -1 as the unused fd along with the array. It also needs a declaration and comment in the header. The ring-failure semantics are shared, so a broken ring during a multi-file batch disables rings exactly as before.

Above this layer, the per-read completion logic in ReadFileBytesAtEach has to become descriptor-aware. That logic re-reads unrun, interrupted or short reads with pread. Factoring it into a helper that picks fds[i] or a shared fd lets both the single-file and multi-file entry points reuse it.

The multi-file wrapper has to keep each file's shared_ptr alive for the whole batch, so a concurrent close can't reuse a descriptor mid-flight. It probably caps the number of files handled at once and recurses over chunks. It should return false before running anything if any handle isn't open. The engine-level caller likely needs its own guard for files that aren't open or aren't disk files, so it can fall back to ordinary reads.

Edge cases to watch:
- A negative offset must fail only its own read, not the batch.
- A short read at one file's end must not disturb reads of another file.
- A count below 2 skips the ring entirely, so the pread path must also honour per-read descriptors.

A test should mix two files with distinct content patterns in one batch. It should cover a plain read of each file, a read crossing one file's end (expecting the short count), a return to the first file, and an invalid offset (expecting -1 and a false overall result). It should also check that an all-good pair returns true with the right bytes, and that closing one file makes the whole call return false.